The on-screen test that maximizes the window or makes it fullscreen in play, and then checks that the taxi keeps its top on the floor line, fails for reasons that have nothing to do with resizing. On a busy machine, a cab can fly past and cover part of the taxi. A game can also end and leave the title screen or game-over box with no taxi at all. Either one counts as a taxi off its line. The check should still catch a taxi that really leaves its line, keep the watch going across games, and report clearly when it gives up.

Right now `expectTaxiOnFloorLine` works in two steps. It first asserts that, within `settleTimeout`, some frame of the right size shows a taxi whose top equals `floorLine(0)`. It then counts up to 20 more such frames. If any frame shows no taxi, or a taxi whose y differs, it records a wrong sighting and stops. A missing taxi becomes the sighting −1,−1. So any frame without a taxi fails the test, and so does any frame where `findTaxi` places the taxi elsewhere. Two normal things cause this. A passing cab drawn over part of the taxi changes where the taxi's colours appear to sit, so the sighting moves. A game over brings up the box and then the title screen, where there is no taxi.

I want one loop with a single deadline of `settleTimeout`. It runs until 20 good frames are counted, a real wrong sighting turns up, or time runs out. Inside the loop I call `waitForFrame` with whatever time is left. A frame of the wrong size, or one without a playfield, is still skipped. A frame with no taxi is also skipped, since between games there is none. When `showsTheBox` sees the game-over box, I leave the wait, count the game over, and type Return, space and Right to start the next game and send its taxi right again. I still need to confirm that those keys really dismiss the box and start play in this game. The new taxi takes the same floor, so the count of good frames can carry on across games.

For the cab problem I considered matching colours more tightly inside `findTaxi`. Counting pixels is simpler and does not touch code that other tests use. The first time the taxi stands on its line, I record how many taxi body, trim and lamp pixels the playfield holds. From then on, a sighting off the line counts as wrong only when the pixel count is exactly the same, meaning the taxi is seen whole. A partly covered taxi has fewer pixels and is ignored. Before the taxi has settled, no off-line sighting counts at all. One edge case: a cab that shares those colours could add pixels rather than hide them. The exact-equality check rejects that frame as well, so the cost is a skipped frame and not a false failure.

The upfront `ASSERT_TRUE` goes away because settling now happens inside the loop. The final message has to say why a run fell short: whether the taxi ever stood on its line, and how many games ended along the way. The remaining time passed to `waitForFrame` comes from `deadline - now`, cast to milliseconds. Just before the deadline this could be zero or slightly negative, and I should check that `waitForFrame` treats that as "return at once".

What the test must still pin down is the real failure. A whole, unobscured taxi seen at a y other than the floor line while the window is maximized or fullscreen must still fail, with its position in the message. Cab passes and game overs must not cause a failure.